The solver's search paths still propagate failures by hand. In triangle_search and solve_search, each fallible call is stored in a local std::expected, checked, has its error moved into std::unexpected, and the value is then reached through * or ->. The same pattern is repeated across the codebase. It is noisy, easy to get subtly wrong, and it hides the real logic. These functions should read as straight-line code with early error return, using the project's shared propagation helper, while keeping behaviour and error messages exactly the same.

Today triangle_search calls refine_to_solution, checks the result and returns std::unexpected(std::move(solution.error())). After that it dereferences *solution both for log_chance_match and when building SearchOutcome. solve_search does the same with triangle_search: it checks found, then reads found->beyond_chance() and found->solution. None of this is wrong. It is boilerplate, and it leaves a possibly-empty wrapper in scope after the check, so a later edit could dereference it carelessly.

The project now has a shared header, quorb_base/expected.hpp, with QUORB_ASSIGN_OR_RETURN. It is being adopted in the file-writing, compact decoding and object catalog code as well. I include it and bind plain values, Solution solution and SearchOutcome found, so the remaining code uses them directly and moves them into the return.

I am not writing a local helper or adding .and_then chains. The and_then style would nest awkwardly around log_chance_match and the beyond_chance check, and the point is one consistent idiom across the tree. The error types already match: both calls return Error into a function returning std::expected<..., Error>. So the plain macro is enough here, and the mapping variant used in the object catalog is not needed. Behaviour must stay the same. The "best candidate matched only N of M stars" path still reads found.solution.matched_stars, and the success path still moves the solution out.

Existing solver tests should pass unchanged. What a test should pin down is that a refine_to_solution failure surfaces unchanged from solve_search, and that the below-chance message text is unchanged.